When a window's page reloads, or a conversation's window is closed and opened again under the same label, an answer meant for the old page can reach the new channel. A fresh page numbers its requests from 1 again, so a stale answer can be taken as a reply to the new page's request. Each answer must reach only the page that asked.

Today a channel's serial lives in the WindowRecord. drop_channel keeps it across the reset, and open_channel adds one to it. That tells a window's later pages from its earlier ones only while the record lasts. When a window closes and one with the same label opens, its serial probably starts again from 0 and then 1, so a pending Answer carrying that label, serial and request id can match the new page. Request ids start from 1 on every load, so the id alone cannot tell them apart.

I'll keep a single counter, last_channel, on GtkShell::Impl, shared by all windows. open_channel takes impl and sets the serial to ++last_channel, so no channel number is ever given twice. drop_channel can then reset the whole Channel, serial included. The Answer comment needs updating too. A test should close and reopen a labelled window while an answer is still pending, and check that the late answer is not delivered to the new page. It should also check the same for a reload.